The image loaders and savers get their working context from hidden, process-wide state: how progress is reported, and probably which memory limits apply. Because of this, a caller cannot run two independent load or save operations side by side, or give each operation its own progress sink and limits. Every file load and save entry point, including the format-specific ones and the generic extension-routed ones, should take that context explicitly from the caller. The BMP tests need to follow the new calling convention. What the tests check must not change: the bytes written, the pixels read back, the progress sequences and which inputs are refused.

The BMP tests call the public entry points with the bare file name and image. Examples are LoadBMP(path, image), SaveBMP24 and SaveBMP8, SaveImage, and LoadImage(path, image, 0, 0). The in-memory helper LoadBytes hands an fmemopen stream to ReadImageStream(file, image, ReadBMPFile, &options). Several tests also keep function pointers to these entry points. These are the Saver typedef returned by WriterFor and the per-depth load pointer in EachDepthReaderTakesOnlyItsOwnDepth, and both spell out the old two-argument signatures.

The library is moving to an explicit per-operation context as the first parameter of every load and save call, and of ReadImageStream. The tests now pass TestJob() from the shared test support. The other test files for the true-colour writers, RAW and JPEG change the same way, and there AllocImage also gains a budget argument via TestBudget(). So the test helpers have to provide both, and those files switch their include from the progress header to the job header. The Image struct also gains a trailing pointer member, probably tying an image to whatever allocated it. That is why the brace-initialised records in RefusesImagesItCannotWriteWithoutCreatingAFile (hugeRgb, hugeGray, emptyRgb) each get one more nullptr. Leaving it off would still compile, but it could trip missing-initializer warnings, and the extra value makes the full layout visible.

I could give the entry points a default context, or hide the job inside a fixture, to keep the test edits small. I don't want either. A default argument would bring back exactly the hidden global the change is removing. Function pointer types also can't carry default arguments, so Saver and the depth-case pointer must match the new three-argument form exactly anyway. Passing TestJob() at each call site keeps the dependency visible and matches how real callers will use the API.

Now the edge cases. The huge and empty records are meant to be refused before any file is created, and their planes are never read. A null trailing member costs nothing there, but the writer must still reject them up front and leave the directory empty. ReplacesAnExistingFile must still truncate an existing larger file. The progress tests matter most. ProgressLog must still see one value per stored row and then idle, for both writers and for the reader. I still need to confirm how ProgressLog attaches to what TestJob() reports through, so that the row sequences keep arriving.

Outside this file, test_support has to offer TestJob() and TestBudget(), and every other format test has to switch over in the same step. Otherwise the build breaks on the changed signatures. Any leftover includes of the old progress header in tests should be checked too.

The tests should pin down that nothing observable changes. Written bytes must still equal WriterLayout. Reads must still reproduce the source or its expected palette image. Header and depth cases must load or refuse exactly as before. Refused saves must create no file, and progress sequences must stay identical. If all of that holds with the context threaded through, then the refactor is pure plumbing, as intended.